The INI reader can only look up a value whose section and key the caller already knows. There is no way to find out which sections a file has, or which keys a section holds. Callers need to enumerate both, for example to list or migrate settings. Whatever is listed must agree exactly with what the reader finds. Names that differ only in case count once, and comments and malformed lines are skipped.

Right now the only way into the file is value() and readString(). Underneath, locate() walks every line, picks the first "[Section]" whose name matches under sameName, stops at the next section header, and records the key line and the last content line. I want listing to use the same rules as reading. Otherwise a listed name might not read back, or a readable key might be missing from the list. So I'll pull the first-matching-section scan out of locate() into a findSection helper that returns the header and end lines. keys() can then walk the same span. A small addName helper, using sameName, keeps the first spelling of each name. Also, the class comment needs to say that ";" lines are comments and non-parsing lines say nothing.

The edge cases to cover are duplicate sections differing in case, keys before any section, commented headers, lines without "=", an unclosed "[B", CRLF line ends, "=" inside a value, a missing section, and an absent file. Tests should check the order and the single spelling of each name. They should also check that every listed pair reads back, and that a key is listed exactly when value() finds it, across the existing read cases.